Localization and file keys such as "ApplicationName", "Quota Exceeded", "Yes", "No" and "BundleVersion" are typed as raw string literals in many controllers and views. A misspelled key fails silently and renaming one means hunting through every file. Each key should be defined in exactly one place and referenced from every call site, so that the compiler catches typos.

Today this controller builds alert titles by calling QLLocalizedString(QStringLiteral("ApplicationName")) in offerLog and QLLocalizedString(QStringLiteral("Quota Exceeded")) in operationDidFailWithOverQuota. The same literals repeat across the backup set controller, the main controller, the uninstaller and the preferences window. Nothing ties them together, so a typo in one copy still compiles and just returns the wrong text. I am moving the keys into shared constants. ApplicationName goes in FileKeys because it is also used for file and user paths. Other file keys like SyncDetailsFilePath and UserDetailsPath go there as well. UI text keys such as Quota Exceeded, Yes, No, BundleVersion and ReleaseDate go in TextKeys. Each file that uses them includes both headers.

I am keeping this pass narrow. Long message sentences and button labels like "Upgrade", "View Log" and "OK" stay as literals here, because they are prose rather than shared keys. The values of the constants have to match the old literals exactly, or the lookups will change. A test should check that QLLocalizedString(FileKeys::kApplicationName) and QLLocalizedString(TextKeys::kQuotaExceeded) return the same strings the literal keys returned before.